The Ruru-Zirorur scan helpers, Ruru_Scan_Name and Pick_Up_Ruru_Scan, take the foot as a bare int. Zero means left, and any other value is quietly treated as right. Callers elsewhere in the project already speak in terms of a left/right Side, so they have to convert at the boundary, and a wrong number slips through unnoticed. These two entry points should take the foot as a Side, the same way the surrounding forms do. A caller should not be able to pass a meaningless foot value. Behaviour for left and right must stay exactly as it is now.

Today both functions take an int side and branch on side == 0. Ruru_Scan_Name turns that int back into Side::Left or Side::Right only to hand it to naming.typedName, which already wants a Side. Pick_Up_Ruru_Scan uses the int to choose several things: the "Left"/"Right" title, the LeftLcfFile or RightLcfFile and LeftGraphicFile or RightGraphicFile references, the scan file name slot, and whether to call Load_Left_Foot or Load_Right_Foot. Every one of those tests is side == 0, so any non-zero value lands on the right foot. Nothing stops a caller from passing 2 or -1.

The wider effort moves the forms to Side. Combo1_Click and the IntakeForm loops now iterate bothSides and use side.index() where they index arrays. So I change both signatures, and the declarations in the header, to take Side. The header then needs to include side.h. In Ruru_Scan_Name the conversion disappears, and side goes straight through to typedName. In Pick_Up_Ruru_Scan every side == 0 becomes side == Side::Left, with the false branch still selecting the right-foot fields. I compare against Side::Left rather than calling index() here, because nothing in this file indexes an array. Keeping index() for array access, as the forms do, keeps the intent readable. The scannerStopped default and the restore-on-failure logic are untouched. That logic puts lcf and graphic back to lcfBefore and graphicBefore when the foot will not load.

Callers of these two functions will no longer compile if they pass an int, so each one has to be found and moved to a Side. That breakage is the point, because the compiler catches every place that still passes a raw number. I still need to check whether any caller passes a loop counter or a stored int. Such a caller would need a real Side value, not a cast that hides a bad number again. The assignments to the LeftScanFileName or RightScanFileName slot and the BrennickFlag handling keep their order.

Tests should pin down the following. Ruru_Scan_Name with Side::Left and Side::Right yields the "_L" and "_R" forms described in the header comment. Pick_Up_Ruru_Scan for each side fills only that side's LCF, graphic and scan name fields and calls only that side's load. When the load is refused, the fields and BrennickFlag are restored. A missing scan still returns ScanMissing.